The folder-macro helpers are still named in PascalCase (NormalizeFolder, FolderForMacro, ExpandFolderMacros), while the update engine around them is moving to Qt's lowerCamelCase naming. Callers see a mix of two styles. I want these helpers renamed to normalizeFolder, folderForMacro and expandFolderMacros, with behaviour exactly as it is now, so the code reads consistently.

These are three free functions. NormalizeFolder tidies a folder path using the platform separator. FolderForMacro maps a macro name such as PF, or the one that gives the documents folder, to a normalized folder from Folders. ExpandFolderMacros scans the text for a brace pair and swaps in that folder, then continues after it. That is why a folder whose own name contains a macro is never expanded again. The engine is being reworked as a QObject with lowerCamelCase accessors like url() and setUrl(), so these helpers should follow suit. The rename is purely mechanical: the bodies stay the same, and the internal calls from expandFolderMacros to folderForMacro, and from folderForMacro to normalizeFolder, move to the new names.

Every caller has to follow. That means the declarations, probably in a header, and the engine code that expands the control file's address before use, which I still need to check. The unit test is the tricky part. Some of its slots already have these names, for example folderForMacro with its folderForMacro_data. Inside the test class, an unqualified call would find the member slot instead of the free function. So I qualify the test calls with ::. The existing data-driven cases and folderNameIsNeverExpandedAgain then keep checking that behaviour is unchanged.